Running the widget program with no arguments only prints usage; it does not put any widgets on the desktop. Running it bare, or with "show" or "render", should launch the desktop host so the earnings widgets actually appear.

Today main dispatches known commands through the command table and, for anything else including an empty argument list, falls through to printUsage on std::cerr. The comment there already says the bare invocation is meant to host the desktop widgets "until then", so the need is simply that the host now exists and should be reached. I plan to hand off to a separate host executable via execDesktopHost, passing the build-time AMBREL_WIDGET_HOST path, argv and std::cerr, rather than linking the Qt window code into this command-line binary. That keeps the CLI free of GUI dependencies.

Since the check comes after the command loop, "show" and "render" only reach the host if no registered command claims them; I should confirm that. Unknown arguments still print usage. A test should pin down that empty args, "show" and "render" go to the host launcher, and any other unknown word still prints usage. I also need to check how errors are reported when the exec fails, for example when the host binary is missing.